Nothing in the end-to-end suite checks that a GLSL shader chosen in an earlier session actually plays on the video output when the program starts again. The shader path could break without anyone noticing: the video window might stay black, the picture might freeze when no deck has a video, or the chosen shader might be dropped from the saved shader list on quit. I want an end-to-end check of this. It starts with video enabled and a shader already chosen, sees a lively, changing picture in the video window, and confirms the choice is still saved after a normal quit.

The existing end-to-end tests start the real program against a prepared data directory, wait for the skin, act through the desktop helper and quit through the skin layout. One of them covers a first start without a sound card. None of them covers the shader layer of the video output. That layer is only exercised by lower-level GL tests, such as the audio-analysis ones next door, and those never see a window on screen.

The test sets up the earlier session by hand. It writes a preferences.xml with AudioDevice set to "File output", so no sound card is needed, and VideoEnabled set to 1. It copies the real bass_rings.frag from resources/shaders/glsl into the Shaders folder and writes a shaders.xml that lists that one shader with currentShader="0". Copying the shipped file rather than writing a tiny fixture shader is deliberate: it also shows that a shader we ship compiles and runs as a user's saved choice. Then the test starts the program, waits for the skin and waits for a window titled "Karaoke".

Without a window manager the main window would cover the video window. So the test moves the main window down to y=420 and places the video window at 20,20 while it looks. Afterwards it moves the main window back to 0,0 so the layout lookup and the quit clicks land where expected.

A single screenshot is not enough to show that the shader plays. A still frame or a leftover picture could pass a colour count, so the test checks two things in a loop with a 30-second deadline, sleeping 300 ms between tries. First, the number of distinct colours in the window must be more than 50, because the rings are graded and a blank window has very few colours. Second, a sample of pixels from the middle half of the window, taken every 7 pixels, must differ between two shots. That shows the picture moves with the master clock even though no deck has a video loaded. The sampling skips any pixel outside the screenshot's bounds, since the window may partly leave the screen. The loop stops early once both conditions hold, and the result is asserted only after the loop ends, so a slow GL start is not counted as a failure.

After the quit, the test checks that shaders.xml still contains currentShader="0". This pins down that the saved list is written back without losing the choice. I also want the audio thread's feed into the shader analysis to allocate nothing, but that belongs in the unit test with the allocation counter rather than here.